Find/Replace in the grid is destructive. Pressing Replace overwrites the current cell with the replacement even when that cell does not contain the search text. When only part of a cell matches, both Replace and Replace All wipe out the whole cell instead of swapping just the matched text. Replace should change only what the search found: whole-cell matches when that option is set, and every occurrence otherwise, honouring the case option.

Separately, starting an in-cell edit should never open the editor on a cell that is scrolled out of view or lies past the last column or row.

In OnFindReplace, ReplaceCurrent calls SetCellText on the current cell with the raw replacement string, with no check on what the cell holds. The replace-all loop does the same for every cell that FindNextText lands on. So if a cell reads "total cost" and the user replaces "cost" with "price", the cell becomes just "price". Worse, a Replace pressed on a cell that doesn't match at all overwrites it anyway. The search side already knows the rules from the flags: bit 1 allows a part match and bit 2 ignores case. The replace side ignores both.

I'll add a small helper in the anonymous namespace. It takes the cell text, find, replace and flags, and returns the new text only when the text really matches. Without bit 1 the whole cell must equal the find text, and the result is the replacement alone. With bit 1 every occurrence is swapped, scanning left to right. For the case option I lower-case a copy of the cell and the needle, search in the copy, and splice from the original cell text, so untouched parts keep their case. This probably relies on MakeLower keeping string lengths, which holds for ordinary characters. Each search resumes after the previous match in the original text, so a replacement that contains the find text cannot make the loop run forever. An empty cell or empty find text counts as no match. I prefer this to leaning on FindNextText, because FindNextText only reports a cell position, not the match span.

With the helper, Replace changes the current cell only when it matches. Otherwise it falls through to the existing search and moves to the next hit, like Find Next. In replace-all, the set that stops a second pass is currently named `replaced`. The new result string needs that name, so the set becomes `visited`, which also fits better since it records cells met, not cells changed. If FindNextText reports a cell that the helper then declines, the cell stays visited but unchanged.

The second problem is in StartCellEdit. The current cell can have been scrolled out of view, and the editor would then be laid somewhere the user can't see. I'll refuse (code 2) any column or row at or past m_columnCount or m_rowCount before MoveToCell is tried. MoveToCell itself is also getting the same bound check. Then, for non-negative coordinates only (so heading cells are left alone), I check whether the cell is in view. CellInView compares the left column and top row that would show the cell with the current ones. If the cell is out of view, I ask OnCanScrollView from the present top-left, refuse if the answer is no, and otherwise set the target to the cell, call ShowTarget and Synchronise. Synchronise now batches move reports, so notifications fired during that scroll should report consistent cells. That path is worth a look.

ShowTarget adjusts only m_leftColumn and m_topRow toward the target, which is what I want. Going through MoveToCell again would re-run the join-block logic and move notifications for a cell that is already current.

Tests should cover the following. Replace on a non-matching current cell leaves it intact and selects the next match. A part match keeps the surrounding text. Case-insensitive replacement keeps the original case outside the match. Whole-cell mode leaves partial matches alone. Replace All with a replacement containing the find text ends after one pass. Editing a current cell scrolled off-screen brings it back into view. Editing at the row count is refused.